The file list in the main window sorts names as plain text, so "10.prg" comes before "2.prg" and numbered files appear out of order. When a long name shares the panel with a vertical scroll bar, it runs into the size column instead of being cut short. Numbers in names should sort by their value, and names that don't fit should end in an ellipsis before the size column.

Two things go wrong in the list. The ordering is probably a plain string comparison, which puts "100.prg" ahead of "2.prg". The text width is probably worked out without the room a vertical scroll bar takes, so once the directory holds enough entries to scroll, a long name spills into the size column. I'll make the comparison treat runs of digits by numeric value. I'll also take the name's space from the viewport as it stands after the scroll bar appears, not from the whole widget, and cut the text with a trailing ellipsis (U+2026). The size column keeps its room, and there's no need to widen the window or wrap the text.

The test pins down both fixes. In PRG, with "100", "10", "2", "1" and "0", the listed order after "[..]" must be 0, 1, 2, 10, 100. In WAV, thirty numbered files force a scroll bar. One long name has non-ASCII letters and a resize_file size of 10628328, so the size column has real digits in it. At minimumSizeHint the displayed text for the long name has to end with the ellipsis, and the short "0.wav" must show in full. To make that possible, the list needs to expose what a row actually displays (ShownText), and the test class needs the new slot declared.